Looking up which digits a list code holds, and which of them occur twice, is quick only for codes below 1000, which come from a precomputed table. Every larger code, up to nine digits, falls back to reading one decimal digit at a time. This lookup is on a hot path of the solver, so multi-digit lists pay the slow path exactly where speed matters. Make the lookup fast for every code up to nine digits, while returning the same digit sets and the same repeated sets as today.

Right now readListDigits peels digits off the right of the code one at a time, for at most nine places. It stops at the first 0, which is also what it sees once the code runs out of digits. It collects every digit into once and marks a digit in repeated the second time it appears. Codes below 10 give an empty result. listDigitsOf serves codes from 0 to 999 out of the constexpr kListDigits table and sends everything else through the loop, so any list longer than three digits does up to nine divisions and branches per call.

I want one table that applies to every code, not a larger table for the whole range, which would be far too big. So I'll precompute each three-digit chunk 0 to 999 read from the right: its once mask, its repeated mask, and whether a 0 ended the reading inside it. That last case also covers the implicit leading zeros of a short value. listDigitsOf then handles the code three places at a time, at most three chunks, which keeps the nine-digit cap. A digit that appears in two different chunks must still count as repeated, so I OR in out.once & c.once as well as the chunk's own repeated mask before I merge once. I stop as soon as a chunk has ended. The early return for code < 10 stays, so negative codes are still empty. readListDigits goes away, and it was the constexpr one, so I still need to check that nothing else calls it or needs it in a constant expression.

Tests should compare the new results against a plain digit-by-digit reference. They should cover codes below 10, lengths that end exactly on a chunk boundary such as 3, 6 and 9 digits, a 0 inside a chunk that hides later digits, a digit repeated within one chunk, and a digit repeated across two chunks.